The trash tests that pause the daemon at a hold point use their own gate helper from the trash test support header. That helper sets the hold environment variables by hand, and each test has to remember to clear them once the daemon has started. It polls for a marker file and can mistake an old arrival for a new one. These tests should use the project's shared hold gate. They should skip cleanly when test hooks are not built in. Each wait should see only a thread that stands at the gate at that moment.

Today the backlog test builds a TrashTest::HoldGate on Scratch() with the point "trash.backlog". That constructor writes the gate file and sets KAD_TEST_HOLD_AT and KAD_TEST_HOLD_GATE. The test starts the daemon and then calls Forget() so that later daemons are not held. To know the edit copy has reached the backlog, it waits up to 60 seconds until the Reached() file exists. If the open stalls, it lets go with Release(). This is fragile in several ways. The environment stays set if Start throws before Forget runs. Nothing removes the reached marker, so a second wait could return at once on a stale arrival. And nothing checks whether the build has test hooks at all, so without them the test would likely wait out the 60 seconds and fail rather than skip.

The shared KorvelTest::HoldGate already exists and is used by the hold-point unit tests, and that is where I want this test to go. I root it at installation.Root() + "/gate". I scope HeldAt("trash.backlog") around Start in a block, so the variables disappear when the guard goes, even on an early exit. In place of the polling loop I use WaitForArrival(), which takes each arrival once. Open() stands in for Release() on both bail-out paths, where the open and the install fail to return within their 60 seconds. I put KORVEL_SKIP_WITHOUT_TEST_HOOKS() first, before the disk mounts, so that a build without hooks skips the test instead of hanging on a gate no thread ever reaches. The gate object can no longer be const, because waiting consumes the arrival. I also include support/hold_gate.h here. That macro probably comes from support/test_hooks_needed.h, and whether this file already pulls that in still needs a look.

The same move goes through the other trash tests. The removal test and the room test change the same way, and in the room test Hold becomes Close and Release becomes Open. The room test also drops its manual fs::remove of the reached file, since the wait now consumes it. The same file's KAD_TEST_KEEPER_PASS_AT setenv pair becomes a scoped guard. Once nothing uses TrashTest::HoldGate, I delete it from the trash support header and take the hold gate out of that header's summary comment.

The behaviour to pin down belongs in the hold-point unit test rather than in these integration tests. A wait should see each arrival once. After a wait has seen the first held thread, Reached() must read false until a second thread arrives. And closing the gate again must forget threads that were held before, so that a new wait blocks until a fresh thread stands at the gate.